The action keys (check, quit, save, yes/no) are hard-coded as character pairs in each loop and as literal letters in on-screen legends like "[C] - sprawdz" and "[T/N]". The key a loop accepts and the letter its legend shows can drift apart. Each key should be defined once, and both the loops and the legends should use that definition.

Right now play_loop compares the key code against 'c'/'C' to check the canvas and 'q'/'Q' to quit. The editor loop does the same with 'q' and 'z', and ask_yes does it with 'T'/'t' and 'N'/'n'. The legends that tell the player these letters are separate string literals. If one key changes, two or more places have to be edited by hand, and a mismatch compiles without complaint. The fix is one shared table of actions. An is_action_key(code, Action) test accepts either case of the letter, and the legends are built at compile time by substituting each action's letter into a '#' placeholder. That is the same pattern advice_text already uses, so I am generalising its AdviceText into a FixedText type.

In play_loop this only means swapping the two comparisons and including the new header. The behaviour has to stay the same: both cases of each letter are accepted, and every other code, including both halves of an arrow key, falls through as it does now. Tests should pin that upper and lower case each match and that the generated legend strings equal the old literals.